The channel table model repeats itself. Every mutator that takes a row index has its own copy of the bounds check, and every one that edits a row repeats the same branch: either mark the open bulk bracket dirty or tell the view which cells changed. The two places that build channel rows, from a fetched page and from a saved record, each set the TV picture and the free/paid picture by hand. I want these duplicates gone, so that a future fix to any of them lands in one spot, with no change in behaviour.

Today `row`, `removeRowAt`, `setMark` and `setSubItem` each test `index < 0 || index >= count()` and throw a `TevrinError` carrying `ListIndexErrorText(index)`. `appendSubItem` runs the same test before it calls `setSubItem`, which then runs it again. `setMark` and `setSubItem` both end the same way. If `bulkDepth_ > 0` they set `bulkDirty_`. Otherwise they emit `dataChanged` from column 0 to a last column, which is 0 for the mark and `kColumnCount - 1` for sub-items. Because the parameter is called `index`, both have to reach the model's `index()` through `this->index`.

I'll pull these into two private helpers. `checkIndex` throws the list index error. `cellsChanged(row, lastColumn)` holds the bulk-or-emit branch. Inside `cellsChanged` the parameter is `row`, so the bare `index(row, 0)` calls the model method and the `this->` workaround goes away. `appendSubItem` can simply read the size through `row(index)`, which already checks the index, and pass it on to `setSubItem`. The double check stays, but only one copy of it is written out.

`removeRowAt` gets only the index check. Its bulk branch erases the row and its non-bulk branch does something else, so its shape doesn't fit `cellsChanged`. I'd rather not bend the helper to cover it.

On the row side, `ChannelRow` gets a `setChannelImages(bool freeToAir)` that sets `kImageTv` on `kSubName` and `kImageFree` or `kImagePaid` on `kSubCoding`. The page builder passes its `freeToAir` flag. The stored-view builder passes `record.coding == kFreeToAirText`. The comparison code has the same kind of repetition, building a saved record's key by hand, so it probably wants a `RowKey` overload for `SavedRecord` next to the one for rows.

Tests should pin down that behaviour is unchanged. Out-of-range indices, including -1 and `count()`, must still throw from `row`, `removeRowAt`, `setMark`, `setSubItem` and `appendSubItem`. A `subItem` equal to the list size must still append. `dataChanged` must fire with the same column span outside a bulk bracket and not at all inside one. Both row builders must still give the same images for free and paid channels.